The header that declares the form controls (Control, TextField, Label, Button, MenuItem, Timer, Grid) does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, while the rest of the codebase indents them by two spaces. One trailing comment is also padded with a run of spaces instead of a single one. The file should look like its neighbours, so that running the formatter over it produces no churn and real changes stay easy to review. Behaviour must not change at all.

Right now every class in this header writes `public:` and `private:` at column zero. That holds for the Control base and for TextField, Label, Button, MenuItem, Timer and Grid. The member comment on `Grid::ColWidth` is aligned with several spaces before `// twips`. The rest of the project probably uses a two-space access-specifier offset and single-space trailing comments, so this file drifts from it. Anyone who runs the formatter on a touched file would drag this noise into an unrelated change.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the four-space member indentation as it is. I collapse the comment padding to one space. I could edit the formatter configuration to accept the current look instead. But this file is the outlier, and bending the shared config for one header would reformat everything else. I could also hand-align comments across neighbouring members. Here, though, `ColWidth` is the only padded one, and a single space is what the tool emits.

Edge cases are minimal. Nothing semantic moves. Declarations, default values such as `Enabled = true` and `Interval = 0`, the inline `isSeparator`, `Text`/`setText` and the member order all stay identical, so the ABI and behaviour are unchanged. I need to make sure every class gets the same treatment, including the private sections of Control, MenuItem and Grid. Otherwise the formatter will still flag the file. Other files may have the same drift, and I should check them with the same formatter run. No unit test can pin down pure layout. The useful check is that the project still builds and that running the formatter in check mode over this header reports no differences.